When a picture is handed over, processing it and writing the file happen right on the UI thread, inside the hand-over handler. The window freezes until the file exists, and the progress bar stands still. I want the window and progress bar to stay alive while a picture is processed and saved. Closing during that time must still wait for the file to be complete.

Today StoreFrontPicture calls ProcessReceivedPicture and then WritePictureFile directly. StoreQueuedFiles does the same for each queued file, loading it into a CDib first. Nothing lets the UI thread's loop run, so the frame hangs for as long as a large picture takes. StoreFrontPicture also clears m_state.busy just before the write. That means the file is still being written while the state already looks idle. I want the busy flag to stay set until the file is finished, so the bar keeps moving and a close waits for it.

My plan is to give CPictureStorage an optional EventLoop pointer and a private RunAside helper. RunAside runs the load, process and write off the UI thread and probably returns only when the work is done, while the loop keeps going. With this shape both functions keep their synchronous structure: each still returns whether the file was stored, and the front job still leaves the queue together with its pixels. Pushing the work out with a completion callback would break that. ReportProcessingFailure and ReportWriteFailure stay on the calling thread after the work returns, so no dialog comes from the worker. The progress animation also needs the loop. CHandoverReceiver, CMainFrame and CPelidorApp have to carry the loop down to it. With no loop, the work runs on the calling thread, which keeps tests simple. While the loop runs, the UI could reenter and touch m_state or m_lastStored; whether the busy flag guards against that still needs a look. Tests should pin down three things. Busy must stay set through the write. Processing and write failures must each be reported. The loop-less path must behave as before.